The player form reads and writes its preferences (volume, progress strip visibility, automatic skip and skip length, whether playback continues through the folder) through a process-wide settings store rather than the store it is handed with its other services. Because of this, tests cannot give the player its own store. They end up sharing whatever earlier tests left behind, and they cannot point the form at a separate database. The player should use the settings store supplied with its screen services for every read and write, the same way it already takes its clock, sessions and sleep watch.

Today TPlayer_Form copies the clock, sessions, sleep and awake services out of ScreenServices in its constructor, but its settings access goes through the one-argument ReadSetting and WriteSetting. By their old form those probably resolve to the global SettingsStore::Instance(). FormShow reads PlayerShowProgress, PlayerVolume, PlayerSkipFlg and PlayerSkipSecond. FormClose writes the same four back after stopping playback. PlaysOnThroughTheFolder reads the continueFolder flag from CategorySchema, choosing category 2 in music mode and 1 otherwise. None of these can be redirected, so the form is tied to one hidden store.

The services object already carries a store, so the form should keep a reference to services.store as store_, next to clock_. Every call site then passes it as the first argument. I could instead keep calling Instance() and have tests swap that singleton. That would leave the hidden dependency in place and clash with the way the viewer and FolderWalk now take their store from their own services, so I'll follow that pattern. The member has to be declared in the header too. Its place in the initializer list after clock_ and before sessions_ should match the declaration order to avoid reorder warnings, so I need to check the header.

Nothing about behaviour should change apart from which store is used. FormClose still captures an earlier failure, writes all four preferences, and only then rethrows. The continueFolder category choice is untouched. PlaysOnThroughTheFolder is const, and reading through a reference member is fine as long as the store-taking ReadSetting accepts that reference, which I still need to check. The lifetime of the store must cover the form's. Since it lives in the services that the owner keeps, that is probably true, but it's worth confirming.

The player tests should seed and check values through TestStore() rather than the global. One test writes the progress setting as hidden before show, then reads volume, progress setting, skip flag and skip length back after close with the expected 64, true, false and 8. The locked-store test opens TestStore().DatabasePath() exclusively and expects the "Not saved" message while the old volume of 33 stays. Those tests pin down that the form really uses the injected store.